A refused BAS or REF command can still change the receiver's stored settings today. A BAS with port N, a port the model does not allow, or a port the store rejects leaves the new format, or a half-written port, behind. A REF whose frequency is refused briefly changes the clock state before rolling it back, and the board is sent that change. Each command should check every value before it stores anything. A refused command must leave the base outputs, their enables and the clock settings as they were, so the board never sees a partial setting.

Today BasSet2 writes outputs::base_msg for output 0 before it looks at the port at all. A port of N then writes 'N' into port_em and refuses. A port PortAllowed rejects is refused with the new format already stored. StorePort writes the port and, if the store refuses it, writes 'N' in its place. After that come output 1's "NONE" and 'N', then AllEnablesOff, then EnableOutput, and any of these can fail part way. BasSet3 follows the same pattern over two outputs. OnCommandREF stores clock::state, tries clock::frequency, and on refusal writes the old state back. Because the board is sent the clock's settings whenever they change, that rollback still lets a wrong state reach it. The root cause is the same in every case: checks and stores are interleaved.

The fix is to do every check first and then store everything in one step. A cfg::WriteBatch fits this. It answers each write the way the store would and writes nothing until Commit, which applies all the writes only if none was refused. For REF this is enough on its own: I queue the state and the frequency, and commit. Any refusal from the commit becomes CGNSSStatusRefused, as before. I could keep the current approach and write old values back in more places, but the clock case shows that a rollback is itself a visible change.

For BAS, I add a small BaseOutput pair of port and format. PortAccepted holds the port checks in one place: the letter is not 'N', PortAllowed passes for the model, cfg::Admits accepts it for port_em, and PortElement finds an element for it. The last check was previously made inside EnableOutput, after the stores. The format is checked with cfg::Admits on base_msg before any port check. When the store would reject the format, I return CGNSSStatusFailed. Before, the command passed on whatever status the base_msg store gave, so I should confirm that Failed is what the store gives for a format it rejects, which I expect it is. The "NONE" format and equal port-and-format pairs are still refused up front.

StoreOutputs then gathers all the writes into one batch. It writes both outputs, using 'N' and "NONE" for an absent second output. It switches every family and element to OFF, then turns ON the family of each output with a real port. A second output with port 'N' still stores its format and switches nothing on, as before. If FamilyOf finds no family, StoreOutputs returns Refused before Commit, so nothing is stored. Previously that failure came after all the stores. EnableOutput and StorePort go away. AllEnablesOff stays because BasSet still uses it.

The main risk is that the batch sets the same dif::enable item twice, OFF and then ON. I need to check that WriteBatch applies writes in the order they were queued, so that ON wins. The ConfigKeys test only covers distinct keys. The same all-or-nothing conversion is being made in the SOM, ZDA and radio commands, and I am leaving those files alone here.

The tests should cover these cases. BAS with port N, a port not allowed for the model, and a format the store refuses each leave base_msg, port_em and every enable unchanged. BAS3 with a valid first output and a bad second port changes nothing. BAS3 with a second port of N succeeds and enables only the first output's family on its port. REF with an out-of-range frequency leaves clock::state unchanged and does not bump the clock group's change counter.